The diesel traction, brake force and diesel engine model steps still take the whole Run, so their true inputs and outputs are hidden. They should instead declare the narrow data they read and write, the way powerDelay and applyReverser already do. That makes them easier to test and reason about.

Today dieselTraction, brakeForce, dieselEngineModel and the shared helper addAcceleration all take a Run&. Inside, they reach for whatever fields they like. Meanwhile powerDelay, applyReverser, brakeDelay and holdPositionForce already take the specific pieces as separate parameters: TrainData, Motion, Traction, Handles and Adhesion. I want these functions to match. dieselTraction becomes (const TrainData&, Motion&, Traction&, const Handles&). brakeForce becomes (const TrainData&, Motion&, const AirBrake&). dieselEngineModel takes a const Motion. addAcceleration needs only TrainData for the mass and Motion for appliedForce. Making the read-only parts const records that the step only reads them.

Because Run evidently converts to each of these parts, call sites just pass r once per parameter. That applies to mmTimer1Timer, electricTraction's calls to addAcceleration, and the tests. Behaviour should not change. The existing BrakeForce and DieselEngine tests, with their exact appliedForce and pitch values, should still pass unchanged apart from the new call forms. electricTraction keeps Run& for now, and I still need to check whether the engine model's caller is updated too.